When the settings file sits on a full disk and the user presses OK in the options window, the outcome is not pinned down by any test today. Saving might half-write or wipe the settings file, or fail without a clear message. On OK in that case the program should show an error in French that names the file and says the disk is full. The options window should stay open, and the settings file on disk should stay byte for byte as it was, so no configuration is lost.

Other save paths are getting full-disk coverage: the low-level file writers, menu saving, and the database copy. The options dialog also writes a file, the ini file held by the global Config, and it should behave the same way. As I understand it, OK saves the settings through the shared file-writing routines. If that holds, a full disk should raise a write error with a French user message and leave the old file intact. I still need to confirm that the options OK handler catches the error, shows it as an error dialog, and does not close the form. It may close the form unconditionally, or let the exception escape.

To test this I need the settings on a disk that can be filled. Making the whole test fixture live on a special disk seems heavy. Instead I build a second TConfig whose path is inside a TFullDisk, copy the current ini file into it, and swap the global Config pointer for the length of the test with QScopedValueRollback. That way the pointer is restored even if an assertion fails. I take a snapshot of the ini bytes before filling the disk.

The test fills the disk and queues an OK answer for the error box. It opens the options, changes EdEmail so there is something to write, and clicks BtOk. It checks that the form is still visible, then leaves with Escape. After that it checks three things. The last dialog is an error. Its text is exactly "Impossible d'enregistrer les options dans le fichier \"%1\".\r\nLe disque est plein." followed by the closing request. The ini bytes are unchanged. The wording for options has to be added wherever the menu wording lives.